Tests built on the install rig cannot see or change the folder that the fake shell special folders are resolved beneath. It stays hidden inside the fixture's source file. Individual tests need to read it, or point it somewhere else, to exercise install locations beyond the temporary folder the fixture sets up.

Right now the fixture keeps the shell root in a file-local g_shellRoot inside an anonymous namespace. SetUp assigns it the temp directory's path, and the testShellFolder callback registered via Game::setShellFolderFunction builds special folders below it. Because testShellFolder is a plain function pointer with no context argument, the root has to live in static storage. The anonymous namespace, though, means no test body can touch it. I'll keep the global as it is and add a static accessor on InstallRigTest that returns a mutable reference to it. A test can then both read the root and redirect it after SetUp, and the callback needs no change. SetUp should assign through the accessor too, so there is one way in.

The header comment should say that the value starts as the test's temp folder. Since SetUp resets it on every run, an override in one test does not leak into the next. A test should redirect the root after SetUp and check that Desktop or Programs folders resolve under the new location.